When a user clicks the list while holding unsaved typed input in the pupil master-data form, the question "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" has Ja as its default button. A reflexive Enter therefore throws the input away. Nein should be the default.

`frmSchuelerIn::verwerfenFragen` returns true at once when nothing is unsaved or when activation, loading or saving is running. Otherwise it sets `gMsgStil` to "36" plus a title and text, then calls `mdlAllgemein::Meldung_Anzeigen`. Style 36 is the Ja/Nein buttons with the question icon. It sets no default-button bit, so the first button, Ja, has focus and Enter confirms discarding.

The smallest fix is to add 256, the "second button is default" bit, to the style, making it 292. Buttons, icon, title and text stay the same, and so does the way the answer is read. Swapping the wording so that Ja means "keep" would change what every answer means, and the answer handling would have to change with it. The early-return guard stays as it is.

The test `AClickOnTheListAsksBeforeTheTypedInputIsGivenUp` should pin the style to 292. Its existing No and Yes branches, where No keeps the input, the held pupil and its lock, still hold. Other discard prompts probably use 36 too and need a look.